Changing the row or column count of StringGrid always walks every stored cell, even when the grid only grows or keeps its size. That makes repeated resizing of large grids needlessly slow. A resize should only do that cleanup work when cells can actually fall out of range.

Right now SetRowCount assigns the clamped value to rows_ and then always runs cells_.removeIf, dropping keys whose high 32 bits are at or past the new row count. SetColCount does the same with the low 32 bits after resizing colWidths_. When the count grows or stays the same, no key can match, so the full pass over the hash is wasted. I want to prune only when the new count is smaller than the current one.

For rows, that means clamping the argument, comparing it with the old rows_, pruning with a lambda that captures the new value, and only then assigning rows_. For columns, the comparison has to run against ColCount() before colWidths_ is resized, since ColCount probably reads from colWidths_. Equal counts skip pruning too, and the cursor reset and UpdateScrollBars calls stay as they are. Tests should check that growing keeps all existing cells and that shrinking still removes cells beyond the new bounds and resets the cursor.